Reading a SHIORI answer back from a global memory block always yields a freshly allocated string, so a host that reads an answer on every tick pays for a new allocation each time. I want the answer read into a string the caller already keeps, reusing its storage, with the same limits and null-block handling.

Today GlobalBlockToString takes the block and a length and returns a new std::string. Per its declared contract it frees the block, never reads past the block's end, and gives the empty text for a null block. The benchmark that splits out the platform's share of a call shows the read-back of the answer block as a separate cost, and it reads that block into a kept text. I'll add an overload that writes into a caller's std::string& and keeps its capacity. The simplest approach has the old returning form call the new one, so the two can't drift apart.

Edge cases: a requested length larger than the block must still stop at the block; a length of 0 gives an empty text; and a null block must clear whatever `out` held before, not leave it unchanged. The test pins all of these down and checks that the capacity is unchanged after writing a shorter text into a long kept string.